The Sablon applet's library definition doesn't match the layout the project's formatter produces. The same is true of the sibling applet definitions, the parameter-tree tables and the fault-case tests. Because of this, running the formatter creates noise diffs and makes a format check fail. The source should be brought into the formatter's canonical layout, with no change at all to the identity values or to behaviour.

Right now the Sablon `library` initializer opens the `.identity` aggregate on the same line as the designator. The long `.description` string is split over several lines and aligned under the opening quote. The formatter wants a different layout. It breaks after `.identity =`, puts the brace on its own line indented under the designator, and indents the fields one more level. The description is too long to keep after `.description =`, so it moves to the next line as a run of adjacent string literals. This is whitespace only. The name, GUID, description text, category, tags, build version and the two key values must stay byte-identical, since the embedded image and tests probably match on them.

I'm reformatting by applying the formatter's output rather than hand-tuning, so that running the tool again is a no-op. The sibling files (Tirsk, Pellam, Ostrel, the tree nodes and the test tables) get the same treatment. Ostrel's description fits after `=`, so there it stays inline, which shows the wrapping follows line length and isn't a style choice I make per file. No test needs to change. The existing build and tests should pass unchanged, and the formatter's check should come back clean.